Stepping a world with many awake bodies is slower than it should be. Each step walks every awake body several times: for pairs, forces, motion and synchronising poses. Each walk reads fields spread across the body and objects it points to, so time goes to waiting on memory rather than to physics. Stepping large scenes should get cheaper, with exactly the same results: the same forces, poses, bounding boxes and collision callbacks as today.

Today each pass over the awake bodies reads each body's fields when it reaches it. The pairs walk touches _hidden, parent, collisiontype, collisionfilter, CollisionCallback, elasticity and kineticfriction. The force walk also touches world, usegravity, updateTicks and buoyant. The motion work touches prevmat, nextmat and stepmotion. Synchronising goes further, to mat, aabb, activelink and takestepbox_, and through the pointers behind mat, aabb, recursiveaabb and kids. These sit far apart and across bodies, so the walks are probably bound by cache misses. Small helpers called per body on this path, such as AddForce, AddTorque, FiniteArray and FromTransform, are out-of-line calls too.

I want to let the walk ask for a body's lines ahead of using them, through one TBody method taking the pass and a stage. Stage 0 covers the body's own fields. Stage 1, used only when synchronising, follows the pointers. Making it inline lets a caller that passes a constant pass fold the branches away. Reordering TBody's fields to group them per pass would touch far more code and still not cover the pointed-to objects, so I prefer prefetching. A prefetch never faults, so null parts are harmless. The one real dereference, m->tx, is guarded by checking mat.get() first. Alongside this, I am moving the small per-body helpers inline into their headers with unchanged logic.

The step loops still need a look so they call this for bodies some distance ahead, stage 0 before stage 1. StepPass must also have the four values used. Since a prefetch changes no state, a test should pin down that stepping a scene with many bodies gives the same poses, bounding boxes, forces and callbacks as before. It should include non-finite forces, which must still add nothing, and bodies with no mat.